Cancelling the analysis of a large KML or KMZ file only takes effect once the next file or archive entry starts. One huge document runs to the end, and the user sees no sign of progress meanwhile. Cancellation should take hold within the document, and progress on placemarks read should be reported.

Today analyseKml and analyseKmlText take only the input and the text source. KmlScan::run reads tokens until the source runs dry. The service checks its cancel flag in stopIfCancelled, and only between files or archive entries. So a single document with many placemarks cannot be stopped, and nothing reports how far it has got. I want one small object, carrying the cancel flag and a progress callback, that the KML analysis can take as an argument. It should default to empty so the existing callers and tests still compile. The service rebuilds this watch whenever the flag or the progress callback is set. Its stopIfCancelled then just delegates to it.

Inside the scan I check only when the number of pins grows: a cancel check every kItemsPerCancelCheck placemarks, a progress message every kItemsPerProgressReport. I also check before each new piece is pulled from the source. The parallel decode runs on pool threads that must not throw. So each slice that has not started returns early when the watch is cancelled, and a check afterwards is what throws. Tests should pin down three things: a pre-set flag makes analyseKmlText throw TaskCancelled, progress fires on the counts expected, and a default watch leaves the result unchanged.